The imaging tests create plain thread pools and let the pool's destructor tear them down. That is not how the program ends its own pools. The program lets each pool's threads finish by themselves, so the destructor has nothing left to force-kill. The tests should end their pools the same way. Then a test that leaves a job blocked, or a pool that shuts down abruptly, cannot cause spurious failures or warnings, and the tests exercise the real shutdown path.

Three tests build a juce::ThreadPool directly, with 3, 1 and 4 threads: the MultiThreadedFor pool test and the two ImageEffects pool tests. When the test returns, the stock destructor runs and falls back to its own thread-stopping, which can kill threads outright. PoolOnlyUsedFromSize256 is the sharpest case. Its single thread waits on a WaitableEvent, and if any assertion fails early, that job may still be blocked when the pool is destroyed. The program already ends its pools through the function Tamsor::stopPool in modules/core/ThreadEnding.h. So the tests should use that same path rather than reimplement it.

I'll add a small TestPool type in the anonymous namespace. It derives from juce::ThreadPool, inherits the constructors, and calls Tamsor::stopPool(*this) in its destructor. A helper called at the end of each test would not do, because it would be skipped when a gtest assertion returns early. Running it in the destructor covers every exit path. By the time the base destructor runs, its threads have already ended. I still need to check that stopPool copes with a job that never returns, like the blocked one if release is not signalled. I also need to check that calling it in a derived destructor, before the base one, is allowed.

Only the three declarations change, plus the include and the new TestPool type. The tests' logic stays the same. What matters is that each test still passes: every index is called once and off the calling thread, the pool is used only from size 256, and pool and caller results match. On top of that, pool teardown should now go through the program's own shutdown with no forced kills.